The language tests can only inspect file dialogs that a window opens modally. When an action pops up a message box or another dialog, such as a confirmation or an error box, the tests cannot capture what it says, so there is no check that its title, buttons and message are translated. The test helper for grabbing a modal window's texts should work for any modal dialog, message boxes included. For a message box it should report the message and informative text without their rich-text markup. File dialogs should keep reporting their filters and suggested file name as they do today.

The test helper `fileDialogTexts` runs a 5 ms `QTimer` while `open` shows something modal. On each tick it casts `QApplication::activeModalWidget()` to `QFileDialog`, and once the dialog is visible it records the window title, the name filters, every child widget's caption and tool tip, and the text of the `fileNameEdit` line edit. Then it rejects the dialog. Because of that cast, any modal that is not a file dialog is ignored. For a `QMessageBox` the timer keeps ticking and `texts` stays empty. The modal is never rejected, so the test would probably hang in the message box's event loop. That is why translated message boxes cannot be tested today.

My fix is to generalise the helper and not write a second one for message boxes. I will rename it `modalTexts`, because the old name would now be misleading, and cast to `QDialog`, the common base of file dialogs and message boxes. The parts every dialog shares stay unconditional: the window title, captions and tool tips of the children, and the final `reject()`. The type-specific parts move behind their own casts. `nameFilters()` and the `fileNameEdit` lookup only run when the dialog is a `QFileDialog`. A separate helper per dialog type would repeat the timer and reject logic, and callers would need to know in advance which kind of modal an action opens.

For message boxes, the child labels already show up through `captionOf`. However, `text()` and `informativeText()` can be rich text, and a test wants to match plain phrases. So I will strip tags with a static `QRegularExpression` on `<[^>]*>`. Each tag becomes a space, not an empty string, so that words joined by `<br>` or across paragraph tags stay apart. This can leave doubled spaces, which is acceptable when tests use `contains` on a phrase or compare whole strings they have also normalised. Entities such as `&amp;` are not decoded. That is worth remembering if a translated message contains one.

One edge case is the `!texts.isEmpty()` guard. It still makes the helper record only the first visible modal, so if a dialog opens a second one, only the outer one is read. Another: a modal `QWidget` that is not a `QDialog` would still be missed, and the test would stall as before. Every existing caller must switch to the new name. That covers the PNG export and `onSaveMovedSweep` calls in the chart test, the Italian export check, and the File-menu open action in the import test. Those expectations about file names, filters and titles should stay the same, since the file-dialog path records the same items as before, only in a slightly different order.

The tests should keep pinning the file-dialog behaviour: `smith-chart.png`, `PNG (*.png)`, `Save Moved Sweep`, and the Italian `carta-smith.png`. New checks for message boxes can then use the same helper. They should assert that the translated message text appears without markup and that the box gets dismissed rather than blocking the test.